The package benchmarks carry a lot of copy-paste. The pack/receive benchmark file defines its own do-nothing message seam, and so does the totals benchmark, as a class-for-class copy. Within the pack/receive file, BM_Pack and the receive benchmark each repeat the same timing loop. That loop times the codec reference, then our own work, then the plain file copy, and reports vs_codec and vs_copy. The clutter should go, with every benchmark measuring and reporting the same counters as today, so that later benchmarks can reuse the pieces instead of copying them again.

This file defines a QuietSeam that derives from ui::MessageSeam. Every method is a no-op, question returns true, and openProgress hands back a Progress that ignores caption, maximum and position. The totals benchmark has the same class. Another benchmark needing a silent seam would mean a third copy, so the class belongs in a shared bench header next to the OwnTimer and reportRatio helpers the benchmarks already use. In both files I'll include that header and keep the local name with a using-declaration for bench::QuietSeam. That way the places that construct a QuietSeam and pass it to ui::ScopedSeam stay as they are. Both files also drop their include of the message_seam header, so the shared header probably has to pull it in itself.

The second duplication is in this file alone. BM_Pack and receiveBench each build three OwnTimers. Each iteration times the codec reference, then our work, then copyFiles into root/COPY. After the loop they call reportRatio with the codec median, copy vs_ref into vs_codec, and set vs_copy to copy median over own median, guarded against a zero own median. The only real differences are the codec call (compressing IMAGE.TMP versus decompressing the package), the own step (pack versus receive), and the skip message. I'll pull this into one local function, alternate. It takes the codec and copy steps as std::function<void()> and the own step as std::function<bool()>, so the skip can happen inside.

The caller still needs its own timer. receiveBench stores own.median() in the seconds out-parameter for receiveFull and receiveHalf, and I'd rather not have alternate return a median that only one caller uses. So the caller owns the "mine" timer and passes it by reference. The codec and copy timers stay local to alternate. I'd also considered a template parameter for the callables. std::function is simpler to read, and the tiny call overhead sits inside the start/stop bracket of the own timer, so it adds only a little to what gets measured.

The skip message becomes a single text, "the package was not built or received", instead of the two separate ones. That's acceptable for a benchmark, because the setup checks before the loop still use their specific messages. The pre-loop checks stay in the callers: BM_Pack still packs once and expands to IMAGE.TMP first, and receiveBench still packs first. BM_Pack keeps writing package_kb after alternate returns. The order codec, own, copy inside the loop is unchanged, so the interleaving that spreads disk-cache effects across all three timers is preserved. As before, SkipWithError inside the loop does not break out of it, and I'm not changing that.

Other changes go along with this one. The totals benchmark switches to the shared seam. The pack and unpack forms are also being tidied: Code4 settings move into a unique_ptr built by a shared windowSettings helper, and the list group, locked grid and closing logic go into list_group helpers. A receive test gets braces around a conditional EXPECT. These are independent of the benchmark logic.

This is benchmark code, so the check is mostly behavioural. Both benchmarks should still report vs_ref, vs_codec and vs_copy with the same meaning. BM_Pack should still report package_kb. receiveFull and receiveHalf should still be filled from the own median. A failing pack or receive inside the loop should still mark the run skipped. Building the totals benchmark against the shared header confirms the seam interface matches.